The font fuzz harness builds and tears down its own temporary working area: it makes a unique directory under T:, assigns PGT: to it and deletes it at exit. Other harnesses need the same thing, and each copy can drift. I want the font harness to use the fuzzers' shared scratch-file support, with a write failure still aborting the run loudly, and no private set-up code left.

Today the harness sets up its area lazily on the first input through a static `ready` flag. SetUp calls AssignInit, creates T:, runs mkdtemp on a "fuzz-font-XXXXXX" template and aborts if that fails. It then assigns PGT: to the new directory and registers RemoveArea with atexit so DeleteAll cleans it up. Every input is written through OpenFile("PGT:input.ttf") with fwrite and fclose. None of this is specific to fonts. It belongs in a shared scratch header that the fuzz targets can include, so that creating, naming and removing the area happens in one place.

I plan to replace the whole block with a single write of the input to "T/input.ttf" through the shared helper, and to abort if that write fails. The area, area variable, SetUp and RemoveArea all go, and so do the assign.h and files.h includes. I still need to check that nothing else in the file, such as UseFont or the sanitize call, uses PGT: or those headers. The path the sanitizer reads must also be the one the helper now writes, and that needs a look too. A fuzz run should pin down two things: each input reaches the sanitizer as a file, and the scratch area is gone at exit. Leak checking at shutdown probably also benefits from the screen fonts now closing their FreeType faces at exit.